Exporting several tables to CSV from the command line handles one table at a time. Each table keeps one processor busy decoding and another writing, so a database with many tables takes much longer than the machine needs. I want the export to work on two tables at once, each into its own file. Everything the user sees must stay as it is: files named and de-duplicated the same way, the listing and any error lines in selection order, damage reported in table order, a progress bar that keeps moving, and a stop request still honored.

Today `runExportCsvCommand` loops over the checked user tables in order. For each one it turns the name into a safe, distinct file name and calls `writeTableCsv`. It then clears the bar and prints either the file and its row count or an error, sets `status` to 1 on failure, and advances the bar with a running `rowsWritten` total. Inside, `writeTableCsv` calls `catalog.buildTableDefinition`, copies `catalog.current`, and hands the walk to `PageRowsPipeline`, so a second thread decodes pages while the calling thread formats and writes them. Formatting is not cheap: every row builds a vector of fields and goes through `csvLine`.

The second processor is therefore tied to the decode-versus-write split inside one table. A better use of it is a whole second table, with each table read, formatted and written on its own thread. The obstacle is the catalog. Building a definition changes `catalog.current`, and the walks read the catalog. So I build every definition up front, on this thread, in selection order, before any table is read. I keep each copy in a small per-table record together with the object, the chosen file path, the row count and the deleted count. `writeTableCsv` then takes a `TableDefinition` and a const `Catalog`, and it drops the pipeline. The dump in `tabledump` makes the same move and already goes through `SideBySideTables`. I reuse that helper rather than spawning threads here, so both commands order their output and damage the same way.

I will not keep the pipeline and run tables in parallel on top of it. That would put more threads to work than there are processors to share. It would also keep the shared-catalog problem unless the definitions are built first anyway.

The `read` callback writes the file and stores the row count into the atomic that progress reads. It returns whether the table produced a file. `finish` does the printing: it clears the bar, prints either the error line or the path and count, sets `status`, and returns true so the remaining tables still run. `progress` forwards the done count and rows to `bar.update`. I need to check that `SideBySideTables` calls `finish` and `progress` on the calling thread and in table order. Both touch `ctx.out`, `ctx.err` and the bar, which are not meant for two threads. I pass `ctx.app.stopRequested` so a stop still ends the run, and the shared `damage` so each table's own sink is merged in order. Name de-duplication stays in the first loop, so file names do not depend on which thread finishes first. An empty selection should still just clear the bar and report damage.

Other callers of `writeTableCsv` probably pass an `ObjectEntry` and a mutable catalog today. Each of them now has to call `buildTableDefinition` itself and pass the definition, and I still need to find them. The CSV body changes too: rows are built into one reusable `u16string` per page and written in one go, with a local `appendCsvField` doing the quoting. The null-text and origin-column rules have to come out exactly as `csvLine` produced them.

A test should export several tables, including two whose names collide, and check four things: the `_2` suffix, the stdout lines in selection order, the byte-for-byte CSV content including quoting, null text and the origin columns, and the deleted counts. It should also include a table with no columns, which must print its error, leave status at 1 and still let the others be written. Ideally another test checks that damage from two tables is reported in table order, and that a stop request ends the run early.